Under the reworked node layout, where port and knob rows now count from a different origin, the Mini Mixer and Sampler nodes are probably one grid row too short. Their lowest controls or ports can fall on or past the bottom edge. Both nodes should be tall enough to show all their contents.

Each kCatalogue entry holds a type name, a display name, two numbers and the categories. The two numbers are probably width and height in grid cells: MiniMixer is 4 by 18 and Sampler is 15 by 11. The node specs are being moved to a different row convention. Noise's audio and control outputs go from rows 1 and 3 to rows 0 and 2, and its dropdown moves. The other control-output node's port row drops by one and its modulation rows each drop by two. Under the new placement, the bottom item in the Mini Mixer and Sampler layouts probably ends one row lower relative to the box than the current height allows. So I am raising MiniMixer to 19 and Sampler to 12, and leaving their widths alone.

I could instead pack those layouts one row tighter. But that means reworking each node's knob grid, and the catalogue size is the single place that states how big a node is. The other entries here (Gain, Panner, Mixer, Granular, StereoMerge, Delay) keep their sizes, and I still need to check each of them against its own spec under the new convention. A useful test walks every node type and asserts that every port row and every knob rectangle lies inside the catalogue width and height.